A background fetch reads the rest of a job's query on its own thread and hands rows to the owning thread one batch at a time. After filling each batch, though, it waits for the owner's answer to the previous one. On a busy machine, where the owner's turns come late, the fetch therefore crawls behind the owner instead of keeping the server reply flowing. The thread should be able to read a good number of whole batches ahead while the owner is slow. What the owner receives must not change: every row exactly once, in order, and nothing further after it answers stop or the fetch is cancelled.

Today `RecordFetched` counts captured records. Every `RoBatchSize` rows it calls `AwaitAnswer`, which blocks on `m_answered` until the owner has answered the batch in `m_handedOver`, then recycles those rows. Only after that does it call `SendBatch` to post the new one. So the thread is never more than one batch ahead. Each time the owner is late to process a `TRoFetchEvent`, the server reading stops too. At the end, `Execute` waits once more, sends the partial last batch if not cancelled, and waits again.

I want a queue of whole batches behind the one the owner holds. I'll keep the single-request handshake with the owner (`WaitForRequest`/`Answer`) and add a `std::deque` of ready batch heads. Delivering a batch either posts it directly, when nothing is handed over, or appends it to the queue. The key move is in `Answer`. Under the lock, it puts the answered rows on a list to be returned and, unless stop or cancel has been seen, posts the next queued batch right away. The owner then doesn't depend on the fetch thread being scheduled to receive its next batch. An alternative is to let the thread hand over each batch as it wakes up, but that brings back exactly the latency I'm trying to remove. A stop answer sets `m_stop` and posts nothing more, so whatever was read ahead is simply discarded. The owner sees the same batches it would have seen with the old lock-step.

The thread side becomes `Queue`. It delivers the finished batch, then waits only while the queue is at the read-ahead limit. That limit is a new header constant of 32 batches, enough to cover the owner's late turns. The wait also ends on stop or cancel. If stop or cancel was already set on entry, the batch isn't delivered and is recycled instead. Answered rows go back to the allocator on the fetch thread, as before. I'll swap them into a reusable `m_recycling` vector under the lock and recycle outside it, so recycling work and allocation stay off the locked path. `RecordFetched` clears `m_first`/`m_last` before queuing and throws `EAbort` when `Queue` reports stopped, as it did with `AwaitAnswer`.

The end of `Execute` needs its own routine, `Drain`. It delivers the partial last batch unless stopped, then waits until the owner holds nothing, because the owner may still be reading those rows. It must also wait until the queue is empty, unless stop or cancel cut it short. Afterwards it drops the queue and the answered list without recycling, probably fine since `m_allocator.Clear()` follows right after; that still deserves a look. It reports stopped when the owner said stop or when read rows were thrown away because of a cancel. That keeps `cancelled` meaning what the later code expects. One subtle case: a cancel while batches are queued must not strand the thread. The `Queue` wait and the `Drain` wait both include `m_cancelled`, and `Answer` stops delivering once it is set.

The header needs `<deque>`, the new constant, `PostLocked` split from `Post` so `Answer` and `Deliver` can post under the lock, and new declarations. The class comment should be rewritten to describe read-ahead and the stop guarantee.

Tests should use an owner that sleeps on its first few answers, so the thread really runs ahead. For 5000 rows, check the batch sizes (full batches plus the remainder), `RecordsPassed`, and that ids come back once and in order. Also cover stop after two batches and cancel after one, with only the first answer late: only those batches arrive, with no error and no cut.